The fuzz harnesses cover department tables but not the journal (".dbj") that a session killed mid-write leaves beside one. A corrupt, foreign or misplaced journal could then be trusted and patch the wrong bytes, with nothing to catch it. A harness and seed inputs for these journals are wanted, so this recovery path gets fuzzed and regression-tested like the other readers.

Today a journal is accepted if its device and inode match the open table, its position is at least the header size, and the write fits within the file. That lets a journal point into the header or straddle two records. Another part of this work tightens the check to one record as the header describes it. What's missing is a harness to hold that rule. I'm declaring a Diario entry point next to Departamento, taking one fuzz input. The first byte holds flags: own table or another one, a cut write laid into the table, a corrected sum, and what sits at the journal's name (the file itself, a link to another user's file, a FIFO or a folder). The next two bytes give the cut point and the record. The rest is the journal.

The promises to check: a cut the journal proves is read whole and then written whole. A journal read by a session that can write is removed. Nothing else changes, including a link target, a FIFO or a folder. I'm also adding SemillasDiario, with named seeds for each case, for the seeds tool to write under diario/ and for the regression suite to register.